CheckProtocolName accepts a CONNECT as MQTT as soon as the four name bytes read "MQTT". It ignores the two-byte length in front of the name. A frame whose name length claims more than four bytes, even past the frame's end, is still taken as MQTT. Only a name whose length is exactly four should count.

Today CheckProtocolName first checks that the frame holds at least dwFixedHeaderLen plus kConnectPayload bytes. It then compares the four bytes that sit two past the fixed header against "MQTT". The two length bytes before the name are never read. So a name declared as, say, 0x0022 bytes long, with "MQTT" at its start, passes as a real MQTT protocol name. Later parsing then reads a layout the frame does not have. The simplest fix is to start the comparison at the length field and match the six bytes "\0\4MQTT" in one memcmp. I could instead decode the length and bounds-check it separately, but only exact length 4 is ever valid, so a literal compare covers both the too-long and the too-short case. I'm assuming the existing size guard already covers those six bytes, since the old check read up to the same end point.

The test should build a CONNECT with length 0x0022 followed by "MQTT", level 4, flags and keep-alive, plus a short client id, so the claimed length runs past the frame. It should expect MQTT_CHECK_PROTOCOL_OTHER. It belongs next to the existing "MQIsdp" case in ConnectFieldsAndTheirBounds.